When a client object is released, its subscriptions are dropped one kind at a time, and the service is told key by key while the subscription lock is held. If the futures or stocks service stalls, the release waits out one call time-out after another, possibly one per future. Meanwhile the user's other clients, and through the API lock every other user, are blocked behind it. A release should drop the client's keys at once and spend at most one call time-out on a stalled service in total. Whatever is left over should go to that side's rebuild, and no other caller should have to wait.

Today ReleaseFromSession loops over the kinds and calls session.UnSubscribeAll(client, kind) for each one, catching and logging CORBA and omniORB exceptions per kind. Each of those calls talks to the service and, from what I can tell, holds the subscription lock while it does. With a stalled service, every kind and every key in the futures list costs a full time-out. IsServiceLost does not count CORBA::TIMEOUT, so nothing ever marks the side lost. The release just keeps waiting, and everyone contending for the lock waits with it.

I'd rather not patch the loop here, because the real fix belongs in CDataHolder. A new ReleaseClient takes all the kinds together. Under the lock it removes the client from every table and collects the keys that now have no subscribers, split by flag. It then releases the lock and tells the service in group calls, futures included, bounded by one ServerTimeout deadline overall. Past the deadline, or once the side is marked lost, the remaining keys go to the rebuild through NoteServiceLost. To support this, IsServiceLost has to include TIMEOUT. FirstError also has to rethrow a lost-service exception instead of running the following steps into the same time-out. _UnSubscribeGroup gets a flag so that futures can go in groups.

On my side, this function reduces to a single try around session.ReleaseClient(client, kinds). The per-kind text drops out of the log messages because there is no longer a kind loop here. ReleaseClient logs and swallows its own failures, so these handlers are only a last backstop. The test needs a stalled service holding several futures, with the future roots raised so there are at least eight. It should check that the release takes roughly one time-out rather than one per call, that the side ends up marked lost, and that another user's call that doesn't touch the service keeps answering throughout.